The line-reading helper only reports success or failure, so a caller cannot tell a file that simply is not there (often normal for optional settings or logs) from one that exists but cannot be read. Callers and tests need that difference reported.

Today LeerLineasDeArchivo, like LectorTexto::Abrir, returns a bool. A missing optional file and a real read error both come back as false, so callers either treat absence as an error or quietly swallow real failures. I am making both return LecturaOpcional, a result with a Leido case for a successful read and probably separate cases for "absent" and "failed". I am not adding a second query beside the bool, because that would leave two ways to ask the same thing. The exact set of cases still needs settling in the helper itself.

The return type is changing, so every caller that tested the bool has to compare against LecturaOpcional::Leido instead. That includes this DXF example test's read of Torv.KstImp and the many ASSERT_TRUE checks in the other test files. Where a helper ignored the result and returned whatever lines it got, it now clears the list unless the read returned Leido. Tests should pin down that a written file reads back as Leido. Ideally they should also check that a nonexistent path and an unreadable file give different results.